The header for render options exposes IsFolder, a small check for whether a path names a folder of scripts. It is only an internal detail of option handling, yet callers can come to depend on it. The public interface should offer only what callers need.

Today IsFolder is defined after ChildArguments with external linkage and is declared in the header as "True when `path` names a folder (of scripts), not a script." It treats "-" as never being a folder, so standard input stays a script. It passes a std::error_code to std::filesystem::is_directory, so a missing or unreadable path counts as not a folder instead of throwing. None of that needs to be public. I want to drop the header declaration and move the definition up beside ApplyOption, ahead of ModeOf. That area is probably the file's internal helper section, and an early definition is also visible to any use further down in the file. Dropping only the declaration is not enough: the function would keep external linkage with no prototype, and some compilers would likely warn about that.

The behaviour stays exactly the same, so the "-" case and the error handling move over unchanged. I still need to search for other users of IsFolder, such as tests or other sources that include the header. Any that exist must either test through ParseRenderOptions or stop using the helper. The existing tests should still pass and should pin down three cases: a folder argument is recognised as a folder, "-" is treated as a script, and a path that does not exist is not treated as a folder.